The installer sometimes fails to copy a file because another program is holding it for a moment. A virus scanner checking a freshly written file, or the desktop looking at a new shortcut, can cause this. Today a file that fails this way is simply skipped. For the desktop shortcut, the whole install ends with "Could not create shortcut". These failures clear up on their own within a short time. Installs should ride through them and succeed, but still fail cleanly when the problem is real, such as a missing source or a denied folder.

Every copy in the installer goes straight to plat_copy_file and takes its first answer. copy_installation_files skips a file that fails. move_resource_files keeps the source when the copy fails, so nothing is lost. install treats a failed desktop shortcut as fatal and reports plat_last_error() in finish_text_no_shortcut. The menu entry copy ignores failure. A momentary share violation therefore costs a file or aborts the install, even though the same copy would work a fraction of a second later.

I'll add a small wrapper, finish_copy, and route all four call sites through it. Retrying inside plat_copy_file would push installer policy (attempt count, pause) into the platform layer, which other callers may not want. Retrying at each call site would repeat the loop four times. The wrapper asks plat_error_transient(plat_last_error()) whether a failure is worth retrying, so permanent errors return at once. It retries up to finish_copy_attempts times in all and sleeps between attempts starting at finish_retry_pause_ms, doubling each time. There is no sleep after the final attempt. That bounds the added wait to the sum of the pauses before the last attempt. The header needs the constants and a comment. This file also needs platform/system.h for plat_sleep_ms and probably plat_error_transient. I still need to check that plat_error_transient exists there and which error codes it counts.

Edge case: the shortcut message prints plat_last_error() after the wrapper returns. The wrapper must not call anything between the last failed copy and returning that could overwrite the error. Returning right after the check keeps the code from the last attempt. Tests should pin down four things. A transient error followed by success returns true. A non-transient error gives exactly one attempt. A persistent transient error stops after finish_copy_attempts attempts with the last error preserved. The pauses double between attempts.